Replacing a file's contents fails when the file is a bind mount of its own, for example a config file mounted into a container. The rename over it is refused, and the whole write errors out. Such files should still be updated by rewriting them in place, the same way files in non-writable folders already are.

Today ReplaceFileContents writes the new contents through WriteNamed and then renames them over the target. When that fails with permission_denied or operation_not_permitted and the file already exists, it falls back to RewriteInPlace on place.target. That covers a folder that refuses new files, or a sticky folder that refuses the rename. A file that is a mount point of its own is a different case. The kernel refuses to rename anything over it, probably with EBUSY, and a temp file made in a different filesystem would give EXDEV. Neither code is in the list, so the error goes straight back to the caller even though the file itself can be written.

I am adding device_or_resource_busy and cross_device_link to the same condition rather than trying to detect mount points beforehand. Checking for a mount point is racy and platform-specific, and the error already tells me what happened. The `exists` guard still applies, so a missing file never takes the in-place path. I will update the comment to match. A test should fake a busy or cross-device rename on an existing file and check that the contents end up rewritten. It should also check that the same errors on a file that does not exist are still returned.